The file and stream layer mixes two styles for control statements. Many conditions and loops put a single unbraced statement on the same line, and a few put an unbraced body on the line after a wrapped condition. That makes the code inconsistent with the blocks around it, and it is easy to add a statement that looks guarded but is not. I want every if, for and while body across the kit's sources to use braces, with behaviour exactly unchanged, so the code reads one way and later edits cannot silently slip outside a condition.

Right now the file, find, stream and whole-file functions guard most early exits with one-line forms such as `if (stream == nullptr) return -1;` or `if (dir == nullptr) return false;`. Small loops use the same form, for example `while (*pattern == '*') ++pattern;` in KitMatchPattern and the loop that resets every FindSlot in KitFilesEnd. Elsewhere in the same functions, multi-statement bodies are already braced, like the locked block in FileOfHandle and the readdir loops. So one function can show both conventions a few lines apart.

The riskiest spots are the wrapped conditions. In KitFileClose, KitFileSeek, KitFindNext and KitFindClose, the condition spans one line and the unbraced `return KitFail(...)` sits on the next. At a glance that looks like the start of a block, and anyone who adds logging or cleanup under it changes the control flow without meaning to. The same goes for the same-line forms in ResolveHostPath's component loop, where `continue`, `return false` and assignments are packed tightly together. This is a readability and maintenance problem, not a bug today: every present body is a single statement, so the code does what it appears to do.

I could brace only the wrapped cases and leave the short one-liners alone, since those are hard to misread. But a rule with exceptions needs judgment each time and cannot be applied mechanically, and the other sources in the project have the same mix. These include the archive layer's SlotOf and record checks, the benchmark's loops in Fnv1a64 and BenchCorpus and its character test in BuildKey, and the log writer's KitLogWrite and StartDirectory. So I am adopting one rule everywhere: every if, for and while body goes in braces on its own lines. That is the form a formatter or linter can check later. I am deliberately not restructuring anything while doing it. Conditions, return values, KitFail messages and the order of statements stay exactly as they are.

There are a few things to watch. Loops whose header declares a variable, such as `while (dirent* entry = readdir(dir))`, already have braced bodies, so they only change inside. Switch cases in KitFileSeek are left alone. The lambda passed to std::sort is already braced. Conditions that call functions with side effects, such as `KitStreamSeek(&file, 0, 2) == 0` in LoadThroughTable, or the layer.start() call in KitFileLayerStart, must keep the call where it is, not move it into or out of the body. Nested cases like FindNameIgnoringCase, where an assignment sits under a strcmp test inside a loop, have to keep `any = true` outside the inner braces. I also need to make sure no dangling-else pairing changes. None of the touched statements has an else, so bracing cannot rebind one.

The other files need the same treatment in the same pass, so the project ends up consistent rather than partly converted. Any remaining unbraced forms in files I have not opened yet still need a look. A build-time or CI style check would keep the rule from eroding, but whether one exists or should be added is a separate decision.

Since behaviour must not change, the test that matters is the existing suite passing untouched. That covers opening, seeking, reading and closing handles, including invalid handle numbers, plus case-insensitive path resolution, pattern listing with "*.*" and trailing stars, and whole-file loading including empty and oversized files. The build should produce no new warnings. If the compiler output can be compared, the code it generates should be essentially the same, which would be a cheap extra check.